Band noise today is only available from BandNoise, which fills doubles and evaluates the full kernel at every output sample. That is too slow for the streamed renderer and the station mixer, which need noise in single precision on every block. They need band noise with the same spectrum (power 1 inside the band around the centre, falling away outside) that is much cheaper per sample. It should be reproducible from a sample index and a seed, should add into an existing float buffer at a given scale, and must never allocate.

BandNoise keeps a low noise rate (bandwidth over sample rate), a tone in radians per sample and a seed. Its fill convolves the kernel against Gaussian pairs at each sample, in double precision. For long streamed output that costs far more than the mixer can afford. I don't want to tune BandNoise itself, because existing users depend on its exact values. So I am adding a separate NoiseStream class that has the same three fields and draws from its own scrambled seed.

The kernel is evaluated at only kMid = 4 mid points per noise value, using a precomputed weight table, and Catmull-Rom interpolation brings the result up to the sample rate. Work is done in 1024-sample pieces aligned to multiples of 1024. Fixed arrays sized for the widest bandwidth avoid allocation, which is why the bandwidth is clamped to at most a quarter of the sample rate. Negative noise indices at the start need floorDiv. Tests should check that the spectrum matches BandNoise with in-band power near 1, and that output is bit-identical when a call is split at piece boundaries. They should also confirm that addInto adds to the buffer rather than overwriting it.